The Settings window jumps when it should not. If the user has scrolled down and a control they were using gets disabled or hidden, for example when a sign-in starts or the browser sign-in begins, the form scrolls to wherever the focus lands next and they lose their place. Pressing Esc also does nothing, though the window acts like a dialog and users expect Esc to close it. The window should keep its scroll position in that case, Tab should still scroll to the control it reaches, and Esc should close the window.

Right now SettingsWindow puts its form inside a plain QScrollArea. When the focused widget becomes disabled or hidden, Qt moves the focus to the next child through focusNextPrevChild, and QScrollArea's version of that scrolls to make the new focus widget visible. For Tab that is correct. For a focus move forced by a disabled control, it drags the view away from where the user was reading. I want to keep the behaviour for real keyboard navigation and cancel it only for the forced case. So I use a small QScrollArea subclass that overrides focusNextPrevChild. Before the move, it checks whether QApplication::focusWidget() is disabled or not visible. It saves the vertical scroll bar value, calls the base class, and restores the value only when the move was forced. Watching focus events from outside, or turning off ensureWidgetVisible across the board, would either be fragile or would break Tab. One edge case is no focus widget at all; in that case the move is not treated as forced.

For Esc, a QShortcut on the window connected to close() is enough. It is local to the window, so it should not clash with the editor's keys, but that still needs a look. The test should scroll to the bottom, focus a field added to the account section, and disable it. It should then check that the focus left the field and that the scroll value is still the maximum. Finally it should send Esc and check that the window is hidden.